The upload progress bar is hidden from three places: when the status text is empty, when the outcome window is shown, and in an end-of-upload callback. Clearing the status text during an upload hides the bar. It should disappear only when the upload's outcome is shown.

Right now `UploadPresenter` hides `progress_` in three places: in `ShowUploadStatus` when the text is empty, in `ShowStatusWindow`, and in the `UploadEnded` override. The empty-text rule ties the bar to status text, which has nothing to do with progress. A status cleared mid-upload hides the bar until the next `ShowUploadProgress` shows it again. I want `ShowStatusWindow` to be the single place that hides the bar. It already hides it before the `statusWindow_` null check, so the bar goes away even when there is no window.

Dropping `UploadEnded` means removing it from the `UploadOwner` interface and from whatever in `TDeviceUpload` calls it. Those files still need a look. I also have to confirm that every ending (success, failure, cancel, timeout) really reaches `ShowStatusWindow`. A test should check three things:
- the bar stays visible after `ShowUploadStatus("")` during progress;
- the bar is hidden after `ShowStatusWindow`, including when `statusWindow_` is null;
- `ShowUploadProgress` shows the bar again.